The host and hostname tests check round trips by pulling names out of the unpacked lists and joining them into strings. To do that they rely on a local string helper, length assertions, and, in the hostname test, an extra copy-and-clear step. Other test files in the suite are being made shorter in the same way. These tests should become compact too. They should check that a list read back from either the binary or the XML form packs to the same bytes as the original. The byte-level and XML-level expectations for a single hostname stay as they are.

Right now ListOfHostsInBothForms unpacks the packed host list in both forms. It asserts the length is 2, then compares the two names, joined with "|", against "render01|a&b" using a file-local str helper. The hostname test does something similar. For each form it unpacks into back, assigns back to copy, clears back, checks copy's length, and compares joined values. After the loop it compares packed(copy) with packed(list). These are hand-written views of contents that the packed encoding already captures in full.

I plan to replace each loop body with one check: packed(back) == packed(hosts), or packed(list), labelled with the xml flag. That covers order, count and each field, including the port, because the binary encoding of a hostname carries its name and port fields. That is weaker than asserting the text directly only if pack is wrong in a symmetric way. The single-hostname expectations against kVersion, strField and intField still pin the encoding itself, so I keep them.

The copy-and-clear step probably exercised list assignment. Other tests, such as the hash tests, still assign and compare copies, so I am comfortable dropping it here, though I should confirm that list copy is covered somewhere. Once the helper is gone, the value check for plain and ported builds its strings from value().value(). This assumes the VnString value is NUL-terminated text, which the constructors from literals should give. The "a&b" name still goes through XML escaping inside the round trip.